When a form is given a new main menu, or a control a new popup menu, it stays linked for free-notification to the menu it had before. Freeing that old menu still notifies the form or control, even though it no longer uses it. Only the menu currently in use should be linked. Freeing a menu that was replaced should go unnoticed. Freeing the current menu should still clear it, so no dangling link or pointer is left when menus change hands.

Today TCustomForm::SetMenu and TControl::SetPopupMenu store the new pointer and call FreeNotification on it. Neither calls RemoveFreeNotification on the menu being replaced. Their Notification overrides clear the field only when the removed component equals the current one, so nothing dangles. The stale link still stays in both directions, and the old menu's destruction still reaches the form or control. The same hand-written pattern of a setter, a FreeNotification call and a Notification override that compares against the field appears in many classes. Examples are TCustomLabel's FocusControl, TApplication's main form and hint objects, TMenu's images, TUpDown's associate, and several image-list holders that use SetComponentReference.

Adding RemoveFreeNotification to each setter would work, but it would leave every class open to the same slip. I would rather have one reference holder, TComponentRef, that owns the link. It drops the old link and adds the new one on assignment, and it runs an optional callback when its target is freed. The form's callback calls SetMenu(nullptr) so the menu bar goes too. The popup tracker's watch ends tracking. With the holder in place, the Notification overrides and the manual FreeNotification calls can go. Accessing the pointer through a ref needs .Get() in places such as OwnerWindowOf. TUpDown's associate and the other holders still need a check that their cleanup is preserved.

The test should use objects with no common owner, so the only link is the free-notification link itself. A subclass logs every opRemove it receives. Freeing the replaced menus must log nothing and leave Menu() and PopupMenu() on the new ones. Freeing the current menus must log exactly that menu and reset both getters to nullptr.